The test double for the media-side conference no longer matches what the conference does. Its comment speaks of holding a join, but a join always succeeds at once, and a leave always answers at once, so tests cannot hang up during a join's media login or while a leave is already under way. It also reports no join or leave as under way, offers no "media side ended" event, and treats any invitation naming a "replyOf" as the answer to the user's own request. The fake needs to behave like the real conference so these cases can be tested.

Today FakeConference answers everything at once. join() sets the state to joined, marks the media room and emits one element. The only ways to change that are joinFailure and the invited check. leave() counts the call, sets the state to disconnected and, when subscribed, counts a leaveRequest and answers. Its class comment already says "unless `holdJoin`", but there is no such switch. The invitation is built inline in make(). Whenever answersRequest is set it gets replyOf "request-1", and the base class used to read that as proof that the invitation answers the user's own request.

The Conference interface has moved on. isAnswerToInvitationRequest() now reads an atomic flag that the media client sets only after verifying the invitation, and it no longer looks at replyOf. There are new virtuals joining() and leaving(), and a mediaEndedEvent() delivered on the media socket's event delivery. A leave during another leave's "leaveRoom" now shares that one, and a disconnected conference is never joined again. A fake that keeps the old behaviour cannot drive tests like a hang-up during a held join, or a user's hang-up while the kit's own leave (owner left alone) still runs.

For the join I add a holdJoin atomic. When it is set, the subscription parks its observer in heldJoins under the mutex and returns an empty Disposable. joining() then reports true while anything is parked. leave() swaps the parked observers out under the lock and fails each one with ConferenceError::notJoinedConference() outside the lock, as the real media side does. That keeps to the rule that callouts never happen with the mutex held.

For the leave I add holdLeave. I use a single shared PublishSubject rather than parking observers, because a second leave while one is under way has to share the first answer. Only the leave that creates the subject counts a leaveRequest, so the test can check that there is exactly one "leaveRoom". answerLeave() exchanges the subject out under the lock, then emits and completes. It does nothing when no leave is held. leaving() reports whether a subject is held. I also add a mediaEnded subject behind mediaEndedEvent() so tests can end the media side.

For the invitation I pull the building into a private withInvitation(invited, replyOf). make(invited, answersRequest) still gives replyOf "request-1" when answersRequest is set, and it also marks the conference as verified through setAnswersOwnRequest(). That setter is probably the base class's hook for the media client, and I still need to check that it is reachable from a subclass. A new claimingReplyOf(replyOf) builds a received invitation that names a replyOf without verification, so a test can show that a bare claim is not taken as an answer. I add the utility include for std::exchange.

Edge cases need care. A held join that is never left must not leak into the state, so the state stays as it was until leave() runs. A leave with no held join must behave as before. Existing tests that never set holdJoin or holdLeave must see no change. The tests should pin that a leave during a held join answers once with one leave request, that the join fails with notJoinedConference, and that the state ends disconnected. A hang-up during the kit's held leave should wait, then succeed on answerLeave() with still one leaveRequest. A later leave should fail with notJoinedConference. An invitation from claimingReplyOf should not count as an answer to the user's own request.